The rule that keeps label and text-box colours readable (when a system colour is pinned to its classic light value because the theme would leave text too faint against its background) lives inside the Qt painter and is woven into QPalette roles and widgets. It can only be exercised by building real windows, and it cannot follow the control table now that the table names system colours itself rather than Qt roles. I want the rule to be decidable and testable from the table and plain colours alone, with the Qt side only reading the theme and applying the outcome.

Today the anonymous namespace holds the whole decision. `luminance` and `contrast` compute the WCAG ratio, `minimumContrast` is 4.5, and `classicLight` maps a handful of QPalette roles to their classic light values. In `decide`, each Label or TextBox row becomes a pair of `Shown` colours. A label with no background of its own takes whatever `beneath` finds: the topmost Band with a set background whose pixel rect contains the label's, or else the window's own background. A fixed-point loop then walks the pairs. Whenever exactly one side is fixed (RGB, or already classic) and the other has a classic value, it pins that role in a `std::bitset` indexed by QPalette role if the contrast falls short, repeating because a newly pinned colour can spoil another pair.

None of that needs Qt except the moment a system colour's current theme value is read. The table's `Colour` is now going to name a system colour (window background, window text, button text) instead of carrying a QPalette role, so this file cannot keep switching on roles. Rather than translate those back into roles and leave the rule here, where it remains reachable only through widgets, I move the pair building, the `beneath` search and the fixed-point loop into a Qt-free rule and keep only the glue.

What stays here is small. One function maps each system colour to the palette role that stands for it: window background to Base, window text to Text, button text to ButtonText, with NoRole as a fallback after the switch. Another converts a QColor to plain RGB. `decide` builds the pairs from `table_` and the window background, then asks the rule which colours to pin, handing it a callback that reads a painted colour from the right widget's palette. The rule has to be able to say "the window itself" for the background beneath a transparent label, so the callback recognises a sentinel row and reads from `window_` instead of `widgets_`. `brush` then becomes three cases: RGB as given, a pinned system colour at its classic light value, otherwise the widget's own palette brush for the mapped role. `fill` uses the same mapping to pick the background role for a system colour.

Edge cases to keep in mind: the pinned set is now indexed by the system colour's ordinal, so its size must cover every enumerator; the sentinel row must never collide with a real row; and the old code also gave Window and Button roles a classic value, which no longer has a counterpart. I need to check that nothing still expects those roles to be pinned. Colours with source None must still leave the palette untouched in `set` and `fill`.

Alongside this, the table has to change its types: `Colour` gains the system-colour field, `pixelRect` should come from a shared pixel computation, alignment becomes a plain enum that the Qt side maps to Qt flags, and tab index fields follow the same naming. The callers that built `fMovla` directly will probably go through a factory returning a plain QWidget, so tests should find dialogs by object name rather than by class name.

Tests should pin the rule without Qt. A theme colour that meets 4.5:1 against an RGB partner stays unpinned. One that falls short gets pinned. Pinning propagates through a chain of pairs. Pairs where both sides are RGB, or both sides are unpinned system colours, never pin anything. A transparent label takes the topmost band that wholly contains it, or the window background when none does.